When the game window moves to a monitor with a different resolution, the command bar stays at the size it was first made at. Its buttons, fields, fonts, tooltip areas and texts should be remade at the new display scale, so the bar matches the rest of the window.

Right now the game bar is built once at startup by createGameBar, at the resolution measureScreenResolution reads. After that, refreshGameBar only updates its enabled state. Nothing remakes the controls or their fonts when the scale changes, and makeBarFonts runs only during creation. So I need a function that tears the bar down with destroyCommandBar and builds it again from the session, which by then holds the new layout dpi. Resizing the controls in place is not enough, because the fonts and tooltip rectangles depend on the scale too.

It only makes sense if a bar already exists, so it returns early when bar.created is false. Creation fails quietly if the controls can't be made. I create it shown, then hide it again when the screen mode is Rules, because that mode keeps the bar hidden. A fresh bar has lost its state and texts. So I force a refresh, then put back the cell info text and the chronometer text from the session. The caller still needs checking: it should set the display scale before calling this, and the session should clear the tooltip rectangles. A test should check that the bar is rebuilt with the new fonts, stays hidden in Rules, and keeps both field texts.